Today the application can only create forms whose constructor takes the owning application alone. Forms that need extra constructor data, such as a document or some settings, cannot be created through the application. That means they cannot take part in its main-form handling. The application should be able to create such forms while passing that extra data along.

Right now TApplication::CreateForm<T>() does `new T(this)`, hands the result to FormCreated, and returns it. The comment says the first form created this way becomes the main form. A form class whose constructor needs anything besides its owner can't use this path. The only way around it is to construct the form directly, and then FormCreated never sees it. I'll make CreateForm a variadic template over the argument types. It takes forwarding references and passes them through with std::forward after `this`, which means including <utility>.

I prefer this over overloads or a post-construction setup call. It keeps any constructor signature working, lets form members be initialized fully at construction, and handles move-only arguments. Existing calls with no arguments probably still compile and behave the same, because the pack is empty.

A test should check three things. It should create a form whose constructor takes an extra argument and confirm the argument reaches it. It should confirm the form is still registered through FormCreated, so the first one becomes the main form. It should also pass an rvalue, such as a move-only type, to prove forwarding preserves its value category.